The import command accepts only C source and BDF fonts. Users with raw binary font dumps cannot bring them in without first converting them by hand. Import should accept a raw binary format as a third choice, named "bin" on the command line. A bad `--format` value should list it among the valid options.

Today `import --format` takes "c" or "bdf". Any other value is a usage error with exit code two, and the message reads "--format: 'pdf' is none of c, bdf". That message is probably built from the list of known formats. If so, registering a "bin" entry in that list, rather than hard-coding an extra string in the error path, keeps the message and the parser in step. The order c, bdf, bin also suggests new formats are appended at the end.

Beyond the parser, something has to read a raw dump into glyphs. `--offset` probably matters most for binary input, since such dumps often carry a header. That reader still needs a look, along with how it handles a file whose length is not a whole number of glyphs. The usage test here pins only the rejection message. It should now list c, bdf and bin exactly, so the test catches it if the list and the message drift apart. Separate tests should cover a successful bin import.